Reading a run's input as UTF-8 always builds a new converted copy, even when the input is already clean standard UTF-8 that would come out byte for byte the same. Large, clean inputs should pass through without that extra copy.

Today `ISU8` can tell me whether a whole text is valid, and whether it is modified or standard UTF-8. It cannot tell me where the part that survives a read-and-write-back ends. I want a length instead of a yes/no answer. A caller such as `ScriptRunText` can then take a view into `cInBuff` when that length covers everything. It could also probably copy the clean beginning and convert only the rest. 7-bit bytes count, including 0x00. That byte is not modified UTF-8, but it is not invalid and writes back unchanged.

Whether the byte-order mark needs dropping separately from this check still needs a look in the caller. The test should take random near-UTF-8 texts, each starting with 'a'. It should check that the prefix goes through `UNITOU8` with replacement unchanged. Whenever the prefix stops short, the whole text must come back different.